Nothing in the tests checks which chroma samples the H.263 encoder actually reads. I want a regression test showing that a 176x144 I420 I picture's chroma comes only from every second sample of every second row, so a change that starts reading other samples fails the suite.

My understanding is that the encoder's chroma half transforms read only even columns of even rows in each 88x72 chroma plane. No test pins this, so a change to the chroma path could quietly change which samples feed the coded picture. Rather than freeze a full golden bitstream, which would break on any unrelated change, I compare two encodes. One is all grey at 128. The other has the same luma and the same grey at the read positions, with Hash noise at every odd row or odd column. The offset taken modulo 88*72 covers both the U and the V plane. If only the read positions matter, the two byte streams are identical.

Each encode lives inside a lambda, so only one Encoder exists at a time, because the encoders share process-wide state. If enc.ok() fails, the lambda returns an empty vector. Two empty results would compare equal and the test would pass without checking anything, so I assert that the grey encode is exactly 663 bytes before comparing. I leave the Compress arguments 1 and 2 the same as in the other tests and don't assume more about what they mean.